Explicit transactions opened with BEGIN_TXN are empty shells today. Every data request (put, get, delete, scan, query, path reads and writes) runs in a transaction of its own, and none can be attached to an open handle. A client therefore cannot read a consistent snapshot, group several writes, or see its own uncommitted writes before committing. The server should let a data request run inside one of the connection's open transactions, seeing that transaction's snapshot and its own pending writes. Conflicts should be reported so the caller can retry from a new transaction. A lone write should also no longer fail at once just because another transaction holds a pending write on its key.

Today ClientHandler keeps a map, transactions_, from connection-private handles to storage transaction ids. BEGIN_TXN, COMMIT_TXN and ABORT_TXN only manage those ids. in_read_transaction always begins a fresh storage transaction, runs the read and aborts it. write_one always begins, writes one key and commits, aborting if the write fails. Nothing ever routes a data request into an explicit transaction, so the handles are useless for real work.

I want a new IN_TXN request that carries a handle and an inner request. The in_txn method will look up the storage txn behind the handle and record it in an optional current_ member that holds both the handle and the txn. It then dispatches the inner request as usual. The existing helpers consult current_: in_read_transaction reads in the current transaction and must not abort it, and write_one writes there. I prefer this to threading a txn id through every handler, because each data request already funnels through these two helpers. current_ must be cleared on every exit path, including errors.

A write inside an explicit transaction that meets another transaction's pending write should abort that explicit transaction and drop its handle from transactions_, since the server ends it and the client's retry hint depends on that. Database::is_write_conflict identifies that case. Outside a transaction, write_one moves to Database::write_blind, which waits for the competing write to end and retries up to its bound. That makes single writes tolerate concurrent transactions. The file comment needs rewriting to describe all of this.

Tests should pin down several cases. A transaction sees its own uncommitted put, and others do not see it before commit. A conflicting write inside a transaction ends the handle. Reads inside never abort the transaction. An unknown handle in IN_TXN errors. A blind write succeeds once the blocking transaction commits.